When the workstation's current directory contains ".." components, the rights report keeps them as literal folder names instead of resolving them. ".." should mean the parent folder and stop at the volume root, wherever it appears, whether in the current directory or in the argument path.

In RightsReport, a relative path starts from SplitVolumePath(station.directory) copied straight into folders. Only the parts of the argument path go through the loop that pops on ".." and does nothing when folders is already empty. So a current directory like "\..\PUBLIC" leaves a literal ".." entry in folders. How that entry then interacts with SplitVolumePath and the later path walk is hard to predict. I want both sources treated the same way. I'll pull the existing loop into a small walk lambda that captures folders. I'll run it over station.directory when the path is not absolute, and then over the path itself. Absolute paths still skip the current directory. The empty-folders guard is what stops ".." at the volume root, so I'll keep it.

The test sets the current directory to "\..\PUBLIC" and passes "..\..\..\PUBLIC\REPORTS" with /NAME=JOE. That path climbs past the root more than once, from a current directory that also does. The test checks that the report body after the first line matches the earlier baseline for the same user.